The catalogue of screens and dialogs that the tool can open on its own does not reach the questions that appear after a part completes a grading scheme with neither a portfolio nor a project. That covers the "add a portfolio?" question, the "add a project?" question, and the dialog that splits the project's share once the user answers yes. These dialogs are only seen by walking through the flow by hand, so they go unchecked. Each of the three should be its own entry in the catalogue, opened in a realistic state like the other dialogs.

The list returned by `lugares()` pairs a name with a function that prepares a `Ventana` and returns a `Lugar`, which holds the widget to look at and the window. Entries such as the instrument screens and the logbook deletion confirmation already work this way. Nothing in the list reaches the follow-up questions from the component management screen. Those only appear after a real interaction: a subcomponent has to be added so that it completes a scheme that has no portfolio and no project. A static setup cannot bring them up, so the helper has to drive the screen.

The data comes first. I call `crearGrupoCotidiano()`, then insert a rubric named "Inglés" with one item worth 80 called "Examenes". Adding a 20% "Tareas" part should then complete the scheme, and neither existing part is a portfolio or a project. I open `PantallaGestionComponentes` in the window and wait until it stops loading.

The card needs care. It is probably rebuilt when it opens, so I never keep a pointer to it. Two small lambdas look it up each time, matching the "tarjetaComponente" child whose "nombreComponente" label reads "Inglés", and then its "agregarSubcomponente" button, but only while that button is visible. If the button is not visible, the card is closed, so I click its header "cabezaComponente" near its top-left area and wait for the button. Every failure along the way, whether the card is missing, the button never shows, or no dialog opens, returns an empty `Lugar` rather than crashing. That matches how a failed entry should look. In the add dialog I type into the `CampoTexto` fields "campoNombre" and "campoPorcentaje", which means this file must now include the text-field widget header.

All three questions share this setup, so I write one function that takes the objectName of the dialog to stop at. The three entries are thin lambdas around it. Three separate functions would copy the whole walk three times. Every question is found the same way: wait until `Dialogo::activo()` carries the expected objectName, let things settle with `asentar()`, and check again so that an animation or a replaced dialog does not hand back the wrong one. To go past the portfolio question I click the "opcionPortafolio" child whose "valor" property is "no". To go past the project question I press "Sí, agregar Proyecto", which leads to "dialogoRepartir".

This depends on other code: the objectNames "preguntaPortafolio", "preguntaProyecto" and "dialogoRepartir", the option widgets with their "valor" property, and the exact button text. I still need to check that the screen sets all of these. If it does not, it has to be changed to set them, or the lookups will quietly return empty places.

A check should open each of the three new entries in turn and confirm that it returns a non-null widget with the expected objectName. It should also confirm that the dialog is the active one, to rule out one that was left behind by the previous step.